In the main game window, moving the mouse over a card in the hand shows that card's page, and the page takes a while to load. A click made during that load is lost. This covers a board link, a card-view link, a hand card, Take Turn, Back to Game, a menu command, Help or closing the window. The player sees nothing happen and has to click again.

Such a press should wait and then run once the page has loaded, in the order it was made. A press made while a real turn is running should still be refused. The deck manager already behaves this way.

Today every press handler in the main window goes straight to its command. Board and card-view clicks call BoardClick or CardViewClick with the link read from the viewer. Hand releases call handStrip_.Release, buttons and menu items call into commands_, and closeEvent asks commands_.Close(). When a hover has started a page load, the re-entry guard is probably still up, so the command is refused and the press is dropped. The player did not ask for that page; they only moved the mouse. Losing their click because of it is the bug.

The deck manager solved the same problem with its own code: HoldWhileWaiting queued a press while the logic waited for a page, RunHeld drained the queue in order, and a runningHeld_ flag made the outermost drain take presses queued by a held press that itself waited. I don't want a second copy of that in the main window. I'll move it into one HeldPresses object with Run, Hold, RunHeld and Drop, and have the deck manager use it through its logic's Presses(). HandStrip owns the main window's instance, since its Hover is what starts the unasked-for load. Once a page has loaded, the hover path can release what was held, though I still need to check where RunHeld is called on that path.

In the window I'll add one private Press(HeldPresses::Press) that hands the press to handStrip_.Presses().Run, and wrap every handler in it: board, card view, hand release, Take Turn, the hidden computer buttons, Back to Game, the File menu commands and Help. The empty Save HTML Snapshot item needs nothing. Whatever a press needs from the moment it happens must be captured then. The clicked link is read at the press and captured by value, because a held press run later would otherwise read the link of a newer click. The mouse button is turned into the right-button flag at the press for the same reason. The Card Editor item keeps its openCardEditor_ and LeaveForDesigner check inside the held press, so the check runs when the press does.

Closing needs care. A close made while a page loads should be held like any other press: Hold queues a call to close() and the event is ignored for now. The closingWithoutSaving_ path is checked first and accepted at once as before. When commands_.Close() ends in Closed, the window drops whatever is still held, because a closed window takes no more presses. That mirrors what the deck manager did with held_.clear().

A press during a turn must not be held. EngineGuard marks a running turn, and in that case the command should be refused exactly as before, not queued to fire later. HeldPresses should hold only while a page shown for a hover is loading.

For tests I'll extend the hand strip tests. Put two cards in hand, and from the card viewer's first onPageLoad make a Release of slot 2 through Presses().Run. Inside that wait the queue of plays must still be empty. After Hover returns, the release must have run and the card must be queued. Then, inside an EngineGuard, run a release of slot 1, leave the guard and call RunHeld. Nothing should be queued, because a press refused mid-turn must not have been held. The existing deck manager behaviour should stay covered by its own tests after the move.